The info panel's values come from a loose set of fields on the session state: greatest-eclipse time, offsets, split longitude and latitude, contacts and delta T. Each caller re-derives and patches them. The simulation, for example, overwrites the split coordinates from a different sub-lunar point. The panel should be built straight from one eclipse-circumstances object so that the map, the simulation and the sky chart all show the same greatest eclipse. Then none of them can drift out of step.

Right now the info panel file exposes `dayStartJd`, which works out the start of the day from the panel's own greatest JD, offset, epoch hour and delta T. The panel values themselves are assembled elsewhere by `infoPanelValuesOf(SessionState)`. That function copies about twenty scattered state fields, truncates `eclipseType` into an index, and builds the split longitude and latitude from pre-split sign, degree and minute fields. `simulationPanelValues` then overwrites those coordinates using `greatestSubLunar`. So there are two sources for the same numbers, and the UT-hours arithmetic is repeated in the sky command.

Everything in that list now lives on `EclipseCircumstances`: the record, `greatestJd`, `greatestHours`, `deltaTSeconds`, `subLunar`, `contacts`, `converged()`, and a `dayStartJd` member. I'll move the panel-building into this file as a function that takes an `EclipseCircumstances`. The split coordinates come from `splitGreatestLongitude`/`splitGreatestLatitude` on `subLunar`, the type from `eclipseTypeCode(r.eclipseType)`, and record fields such as saros, gamma, magnitudes and epoch hour come from `r`. The free `dayStartJd` goes, because the circumstances carry it.

On the session side, `infoPanelValuesOf` starts from the new function and only adds the session-specific fields (search type, magnitude criterion, site magnitude, map bounds). `simulationPanelValues` collapses to a single call. Whatever else used `dayStartJd` or the old state fields still needs a look. Tests should pin down that the panel values match the circumstances field by field. They should also check that the coordinate signs follow `subLunar`, and that `converged` follows `converged()`, so an unconverged eclipse still gives a panel with no contacts drawn.